In a plugin window, turning a knob gives no indication of the value being set. Users have to look at the host's generic parameter display to know what they are dialing in. The editor should show the current value of the control being turned, formatted as the host formats it and with the parameter's units, near that control. The value should appear during a drag and disappear about two seconds after release, even if the pointer is still over the knob. Offscreen pictures of the editor should stay as they are, with no readout in them.

Today VST3EditorJT is the stock VST3Editor with some extra behaviour. Its notify override passes messages to the base class and asks for a view recreation when one is pending. It also handles knob modes and linked updates in valueChanged. It has no hook into edit begin or end, or into pointer enter and exit. Nothing draws a value anywhere. I plan a separate ValueReadout view that owns the drawing and timing. The editor's job is to feed it events: controlBeginEdit and controlEndEdit, onMouseEntered and onMouseExited, and a tick on each timer message that already arrives through notify. Every call passes Clock::now(). That keeps the readout testable without a real clock and means no second timer is needed.

The readout should exist only in a real window. I create it in open() when parent is non-null and add it to the frame after remember(), so it sits on top of everything. The editor also writes snapshot pictures, and those should show no readout, which is why the member is documented as window-only. close() clears the pointer after the base close. The editor can be recreated while open, for example after a knob-mode change. In that case the frame is rebuilt and the readout drops off, so on each timer tick I check isAttached() and re-add it when needed. That check runs after the base notify, which is probably where a rebuild takes effect.

The text comes from parameterText. It finds the ParameterChangeListener for the control's tag and its Parameter, then asks the controller for getParamStringByValue at the current normalized value. That is exactly the string the host shows. If the parameter has units, they are appended after a space, and the result is converted to UTF-8. If there is no controller, no parameter, or the string call fails, the result is an empty string. An untagged control then shows nothing rather than a wrong value.

A window test should attach the editor, confirm there is no amber readout over the feedback knob's label, and drag the knob with a real X11 pointer until amber pixels appear. It should then release the pointer, leave it resting on the knob, wait two seconds, and expect the amber to be gone. That pins down both the appearance and the timeout that does not depend on hover.